The shell-tree watcher's user-facing texts are hard-coded Japanese. These are the error raised when the watch list holds too many folders and the notice that folder-tree auto-update is limited. Translators cannot catch them, so non-Japanese users still see Japanese. Both messages should go through the application's translation system, as the other user-visible strings in the program are starting to.

Today EShNotifyError builds its std::runtime_error from a literal Japanese string, and kNotifyLimitedMessage is a plain const char* that the watcher passes straight to ReportError. Neither reaches Qt's translation system. The exception text is built at construction time, so I can call QCoreApplication::translate in the constructor under the "TShNotifyThread" context and convert the result with toStdString. The constant is different: it is a constexpr pointer and must stay one. For it I wrap the literal in QT_TRANSLATE_NOOP with the same context. That way lupdate extracts it while the value stays the untranslated source text.

QT_TRANSLATE_NOOP only marks the string, so the place that reports it has to translate it at runtime. In OpenWatches, ReportError must take QCoreApplication::translate("TShNotifyThread", kNotifyLimitedMessage).toStdString(). That file needs the QCoreApplication include too. The contexts must match exactly, or the lookup silently falls back to the Japanese source. A test should check that the exception and the report still carry the source text when no translator is installed, and that an installed translator replaces both.